The spreadsheet layer's public header is cluttered with helpers that only its own file and window layers use: error texts, column numbers from letters, palette colours, column widths in pixels and value formatting. Meanwhile the factory the template generator needs, an application for reading and writing workbook files, is hidden in the internal header. Callers should see the model and its factories, and nothing of the layer's internal helpers.

Today the public header declares errorText and errorFromText beside CellError, and columnNumber, columnLetters, paletteColor, paletteIndex, columnPixels, widthOfPixels, snapColumnWidth and formatValue under "our own helpers, used by the file and window layers". The internal header, the one with Style and parseEntry, declares createApplicationForFiles in its application-state section. That split is backwards. The helpers are plumbing for the layer's own implementation. The factory is what outside code such as the template generator calls, and it belongs beside CreateApplication and CreateSheetDocument. I will move the helpers to the top of the internal header, before Style, and move the factory into the public header after CreateSheetDocument. Its comment will say that the environment switches do not apply to it.

I keep columnLetters public, with a comment of its own, next to MaxRows and MaxColumns, because code outside the layer probably builds addresses with it. Those callers need a look before I decide. The internal header uses CellError and Variant in the moved declarations, so it must still see the public header. Any file that calls the moved helpers now has to include the internal header, and I need to check each one; the compiler will name any I miss. Behaviour does not change. The test is a clean build of every layer, with the existing tests, such as the export row tests, still passing unchanged.